The Qt conversion helpers live in a namespace called `vfront`. Their signatures refer to the platform layer through the short prefix `plat::` (`plat::ui::Picture`, `plat::com::Variant`). The rest of the codebase is moving to descriptive namespaces, where the platform layer is `platform::` and the Qt frontend sits under `frontend::qt`. These helpers should follow that scheme, in both the header and the implementation, so names read the same everywhere and callers do not mix the old and new spellings. Behaviour must stay exactly the same.

Today this file opens `namespace vfront` and defines the small Qt helpers: `twipsToPx`, `stripMnemonic`, `imageFromPicture`/`pixmapFromPicture`, `cursorForPointer`, and the `variantDouble`/`variantBool`/`variantText` readers. The picture and variant helpers take parameters spelled `plat::ui::Picture` and `plat::com::Variant`. The platform headers this code depends on are being renamed to `platform::`, and the other modules are switching to that spelling. So the `plat::` qualifiers here need to become `platform::`, and the frontend namespace should become `frontend::qt` to match.

This is a pure rename. I change the namespace opener and closing comment, and I replace the parameter types. No function body changes. I could add a namespace alias so `plat::` keeps working, but that would keep the old name alive and defeat the point, so I spell out the full names. The header's declarations must change in the same way. If they don't match, the definitions here become new overloads in a different namespace and the build fails at link time. Any caller that qualifies these helpers with `vfront::` or pulls them in with a using-declaration also needs updating, and I still need to search the project for those.

No behaviour changes, so a test only needs to show that everything compiles and links under the new names. The existing tests for these helpers should pass unchanged once they refer to `frontend::qt::`: non-finite twips give 0, an empty picture gives a null image, and an empty or null variant gives the fallback.